The view code sits in the global namespace and uses the old spelling of the core's T-state counter accessor. The project is moving to namespaced code and consistent naming, so that names don't collide and read uniformly across the emulator. This view should follow suit.

Right now the CKestrelView implementation, including UpdateCounters and the anonymous namespace holding constants such as kLedRed, lives at global scope. UpdateCounters reads doc_.Tstates(), but the core is renaming its accessor to TStates(), as the updated tests calling core.TStates() suggest. So this file has to follow the rename or it won't compile. I'll wrap the whole translation unit, anonymous namespace included, in namespace kestrel, closing it after UpdateCounters, and switch the call to TStates().

The header declaring CKestrelView probably needs the same namespace, or the definitions here won't match their declarations. The document's accessor has to be renamed alongside. Any other code that names the view class unqualified will likely need kestrel:: or a using-declaration, which is still to check. The counter logic itself doesn't change, so existing behaviour should hold. The main check is that the project builds and the instruction and T-state readout still updates.